The item grid always shows every row of a collection. In a large collection, the only way to narrow it down is to search one row at a time. Users want to type words and see only the items whose name, extension or path contains every word, ignoring case.

Rows hidden this way must still be real entries. They are still counted, sorted and saved, and an import must still treat a file already in a hidden row as a duplicate. Hidden rows must never be selected or acted on. Switching to another collection should drop the filter.

Today the grid's model maps view rows one to one onto the row store. rowCount returns the store's count, data and multiData index the store directly, and CellChanged builds an index from the store row. The grid makes the same assumption throughout. AddRow, DeleteRow, ScrollToRow, CellRect, the mouse handlers and keyPressEvent all pass store row numbers to Qt as view rows and take Qt's rows back as store rows. A filter breaks that identity, so every crossing between the store and the view needs a translation.

I'll put the filtering state in its own TGridFilter over the row store. It keeps the list of shown rows and marks each row Hidden. The model asks the filter for ShownCount and RowOfShown, and the grid converts the other way with ShownIndexOf. I could use a QSortFilterProxyModel instead, but the grid already reorders rows itself, sorting through Model->ReorderRows and keeping persistent indexes. The selection, path index and search all speak store rows, so a proxy would duplicate that bookkeeping. Keeping a shown list beside the store keeps one model and one source of truth. Reorder must rebuild the shown list inside the reorder callback so the persistent indexes follow.

Changes to the row set have to report only what the view sees. AddRow with a filter on appends first and tests the new rows. It announces an insert only for those that match, at the end of the shown list. Empty new rows match no word, so they appear later when CellChanged sees their name, extension or path change. Refilter then inserts or removes that single view row at its shown position. DeleteRow emits a remove only when the row was shown. SetFilterText resets the model, except when the words are unchanged, for example when only spacing changed. After that it keeps the focused row in view or scrolls to the top. ClearRows and a finished LoadFromTextFile rebuild the filter state. ClearRows also clears the text and, when there was one, emits FilterChanged. A load instead reapplies a filter typed while it was reading.

Search semantics need care. FindText without soSearchInvisible should skip hidden rows. With the flag it may find one: it records LastFoundRow but must not select it, because nothing the user cannot see may be acted on. The import's duplicate test in the main form must pass soSearchInvisible. The path index fast path applies only when that flag is set or no filter is active, since the index knows nothing of hidden rows. FindPath's fallback scan gains the flag so FindPathRow keeps meaning "any row". Whenever rows leave the view, Selection.HiddenRowsLeft drops them from the selection.

For keyboard navigation I convert the focused store row to its shown index, work in view coordinates against ShownCount, and map the target back before MoveFocus. Ctrl+Space only needs the focused row to be shown. ScrollToRow returns early for hidden rows. It also forces executeDelayedItemsLayout, because right after a reset the view's scroll range does not yet cover the new rows. CellRect returns an empty rect for hidden rows. I'll also add FilterText, FilterActive, ShownRowCount, RowHidden, SelectRow and RowStore for the form and the cross-collection search. SelectRow refuses hidden rows.

Tests should pin down several behaviours:
- An append under a filter emits inserts only for matching rows, and an empty row appears once its name is set.
- Editing a path moves a row in or out of view at the right shown position.
- A deletion of a hidden row emits no remove.
- FindText with soSearchInvisible finds a hidden duplicate without selecting it, and gives the same answer with the path index held.
- Sorting under a filter keeps the same shown rows in the new order.
- ClearRows ends the filter and emits FilterChanged.
- Arrow keys skip hidden rows.